`zemlon info` takes exactly one dump. To look at the headers of several dumps, you have to run it once per file, and any script that does this has to gather the outputs and exit codes itself. It should accept several sources and read each in turn.

In plain output, each source's header should be shown as its own block, introduced by the source. With `--json`, each source should produce one line of JSON holding the source and its header, or an error if that source fails. A truncated or failing source should still make the command exit non-zero, but it should not stop the remaining sources from being read.

Today `run` reads the single `source` argument through `mtdump()._dump_outline`. If the outline has `info`, it prints that header either as indented JSON or through `print_info`. It then checks `truncation(outline)`, writes an escaped "zemlon: error: " line when the header is cut short, and returns 1. That is one source, one header, and one error path, all inside one function. The positional argument comes from `add_source`, which registers only a single `FILE|URL`. So the first thing I need is a `several` flag on `add_source`. When it is set, it gives `nargs="+"` and adds "; several are taken in turn" to the help text. `info` turns it on, and the other commands keep calling it as they do now.

I don't want `info` to hand-roll its own loop, error collection and exit status. I'd rather split the work into a reader and a printer and give them to the shared `each_source` helper with an `Outcome` per source. I'll need to check what `each_source`, `Outcome` and its `names_source` flag do exactly in the shared helper. What I expect is that `look` builds the outline once and stores both `outline` and `header` in `o.fields`. It also sets `o.error` from `truncation`, so a short file still counts as a failure, and leaves the rest of the run to go on. `show` then prints only when a header exists. It keeps the existing 32-deep rule for choosing between indented and one-line JSON. In plain mode it puts an empty line before every block after the first, and `print_info` is given the stored outline.

JSON with several sources is the awkward case. Each source has to be one object per line carrying `source`, `header` and `error`, and I expect the helper to build those lines itself when its third argument is true. I enable that only when `--json` is given and more than one source is named. One source with `--json` should still print just the header, indented, as it does now. In the line mode, the raw `outline` must not leak into the emitted object. So `look_json_line` calls `look` and pops `outline` from the fields before returning. The help text for `--json` needs to describe the per-line shape as well. The header comment for command support should now also list `_location_without_credentials`. The source name printed in each block or object probably goes through that so credentials embedded in a URL don't show up in the output, but I'll check that in the helper.

Tests should pin down several things. A single source must print exactly as before in both plain and `--json` mode. Two plain sources must give blocks parted by one empty line, each opening with its source. Two sources with `--json` must give exactly two lines, each valid JSON with `source` and `header`. A truncated file among several must set `error`, still print the others, and exit with status 1. And in line mode the objects must carry no `outline` key.